The controller-stop tests start the shipped program offscreen through their own ad-hoc QProcess wrapper, outside the test harness's panel driver. That gives them separate logging, output capture and cleanup. Offscreen cases and cases on a display should all go through the driver in one way, with the program's error output as the log and its standard output readable afterwards.

The driver can only start the test build today. It needs a display, a panel and the probe, and the log is its only output. The stop tests work around this with a private `Lavorix` struct that runs LAVORIX_BIN with QProcess and collects stderr into a byte array. So those runs skip `endWithTheTest`, and the driver's `log()`, `logTail()` and `sanitizerReport()` do not apply to them. I will add an offscreen start to the driver. It sets QT_QPA_PLATFORM to offscreen, runs LAVORIX_BIN with no arguments in the work directory, and uses separate channels. Stderr goes to the same panel.log that `log()` reads, and stdout goes to its own panel.out. I considered merging the channels, but the tests probably parse stdout apart from the log, so I keep them separate.

A new `m_output` member and a `standardOutput()` accessor cover stdout. The accessor returns empty bytes when the file cannot be opened. Both files are removed before each start, so a second launch never reads stale text. A failed waitForStarted sets the error. In the test, one `launch()` helper replaces the struct and chooses between offscreen and the display starts. It needs to restore PATH after starting. A test should show that stdout and stderr land in their separate files.